The document settings panel still reaches straight into the whole application object to open, draw and handle presses. The other chrome pieces already work through the narrower chrome host and look. Bring the settings panel in line so it depends only on that chrome surface. The screenshot scenario that opens it must keep working.

The settings panel takes a CadrelApp today. open_settings_panel clears app.chrome.menus.open, sets settings.open, and calls build_main_menus with app.chrome and a ChromeLook built from app. It then sets app.env.repaint itself. The menus already take a ChromeHost, so the panel is the one that still pulls in cadrel_app.h, action dispatch and document sync. I am moving its open and press entry points to ChromeHost& and its draw and footer to const ChromeLook&. The panel then reads chrome(), view() and metrics() through those, and it asks for a repaint with request_repaint() instead of touching env.

Every caller of open_settings_panel has to build a ChromeHost from the app and the state. That means the document_settings command and the "docsettings" screenshot scenario. The scenario lambda ignores its State parameter today, so it needs to name that parameter to pass it to the host. A test should check that after the scenario runs, no menu is open, the settings panel is open, and a repaint has been requested.